Reading a file's version today pulls the version functions from version.dll through the normal import, so Windows resolves that library along its usual search order, which can include the program's own folder. A setup program often runs from a download folder full of other files, and it should only ever use the copy of version.dll that ships in the system directory. Version reading should keep working exactly as now when the system library is there. If the functions cannot be found, callers should get a clear error code rather than a crash at load time.

Right now ReadFileVersion calls GetFileVersionInfoSizeW and GetFileVersionInfoW directly, and VersionFromBlock calls VerQueryValueW twice: once for the translation table and once for the FileVersion string built from it. Because these are ordinary imports, version.dll becomes a load-time dependency of the executable. The loader looks for it the usual way, and for a program launched from an arbitrary folder that search can reach the folder itself before the system directory. The same concern applies to crypt32 in the certificate store code and to comctl32 in SetupApp::InitInstance. I want one consistent answer for all of them, which is the SystemFunction helper from platform/SystemLibrary.h. It loads a named library from the system directory only and returns a typed function pointer, or null.

For this file I collect the three pointers in a small struct held as a function-local static, so they are resolved once on first use. C++ function-local static initialization is thread-safe, so concurrent first calls are fine. I type each member with decltype of the real declaration, so the signatures cannot drift from the SDK headers. A Present check covers all three. I could resolve each function at its call site, as the comctl32 change does for its single call. With three functions used across two entry points, though, the cached struct keeps the call sites as readable as before. It also matches the crypt32 table.

Both ReadFileVersion and VersionFromBlock check Present and return ERROR_PROC_NOT_FOUND when anything is missing. VersionFromBlock needs its own check because it may be reached with a block that did not come through ReadFileVersion, probably from the PE resource path. In ReadFileVersion the empty-path check stays first, so an empty path still yields ERR_INVALID_PARAMETER no matter whether the library loaded. Everything else stays as it is. That covers the 0x0409/0x04B0 default translation, the four-byte minimum on the translation data, and the VersionDataError results for a zero size, a failed read, or an empty text. The import of version.lib in the build settings probably can go now, but that still needs a look, since any remaining direct call would bring the static dependency back.

A test should pin down that reading the version of a known system executable gives the same FileVersion as before. It should also confirm that an empty path still returns ERR_INVALID_PARAMETER, and that a file without version data still returns the version-data error rather than ERROR_PROC_NOT_FOUND. If the project allows it, a check of the built executable's import table should show no version.dll entry.